When an update patches an installed file with a delta, the file is checked while the job plans and then read again while it stages. If another program changes that file in between, the job does not say so plainly; the failure probably looks like a damaged download. I want the job to report that the installed file changed, roll back, and leave the other program's version of the file untouched. While the delta reads the file, nobody else should be able to write, rename or delete it. Tests should cover both cases, including a change that keeps the file size the same.

Today the installed file is checked against the delta's base by path. `CheckInstalled` opens it with `OpenInstalled`, compares it, and closes it. Staging later opens the file again to read the old bytes. Nothing ties the file that was checked to the file that is read. Another program can rewrite it in the gap, and the delta decoder then builds on bytes it was never meant for. I expect that ends in a decode or CRC failure that blames the download, which is the wrong message. A rollback should also never touch the file the other program wrote.

The fix in the job stage is to check the content through the same handle staging reads from. `CheckInstalled` becomes `CheckOpenInstalled(base, handle, cancelled)`. It takes an already open handle, so the size and bytes it checks belong to the file the delta will consume. `OpenInstalled` already shares only `FILE_SHARE_READ`. That means once staging holds the handle, writers, renames and deletes are refused, and I'll update its comment to say exactly that. I could keep the planning handle open all the way to staging, but that would lock the user's files for the whole plan. Re-verifying at staging, under the handle that is then kept, is narrower. A mismatch found there needs its own message, `DeltaBaseChangedFormat`, that names the file, separate from the damaged-download one.

In this test file, `RecordingSink` needs hooks so a test can act at exact moments. `onFile` fires as each file name is reported, and `onBytes` fires as the progress bar moves. They are called from the existing lambdas: `onFile` after the sink records the name, `onBytes` before the sink records the bytes. I also need `<functional>`, `job/job_delta.h` and `support/text_format.h` so the expected error can be built with `FormatText`.

The `DeltaBaseTest` fixture writes a 300000-byte `before`. `after` replaces five bytes at 100000, and `other` flips one bit at 200000. `other` has the same size as `before` on purpose: a size check alone would miss it, so the test proves the bytes are compared. The fixture builds a delta archive from old.dat to new.dat for a.dat and installs `before`.

The first test does a clean run first, which must finish with no errors and leave `after`. That shows the delta path works at all. Then it reinstalls `before` and hooks `onFile`. Planning shows a.dat first, so on the second showing, which is staging, the hook writes `other`. The run must end in `JobRolledBack`, with exactly one error equal to the formatted changed-file message. The file must still hold `other`, and `~UPDATE.JNL` must be gone. The count of two showings also pins down that planning and staging each report the file once. If that ordering changes, the test will say so rather than silently test nothing.

The second test checks the lock. On the first byte callback, while the delta is reading, it tries to open the file for writing with full sharing, to move it, and to delete it. All three must fail. The run must still finish cleanly with `after` in place, and `tries` must be above zero so the check really ran. I still need to look at whether progress is reported while the handle is open in every path, not only after reading.